Right now the vertex fetcher's triangle and line emitters each build their own arrays of position pointers and places by hand before writing the position pieces. The line path hard-codes places 0 and 1 inline, and the triangle path mixes that setup with the later kept-position loop. The logic for "write a triangle's positions" and "write a line's positions" should each live in one named place on the fetcher, with the output unchanged. That makes the emit paths easier to read and keeps the two shapes from drifting apart.

Today EmitLine fetches pa and pb and then builds a two-entry pointer array and a places array of {0, 1}, and passes them to WritePositions with a count of 2. EmitTriangleAt builds a three-entry pointer array from recordA, recordB and recordC and computes the places as ka & 3, kb & 3 and kc & 3. It calls WritePositions with 3 and then reuses the same positions array in the loop that copies each record into slots[kSlotPosition].kept. WritePosition already wraps the single-vertex case. The triangle and line cases are the only callers that still assemble the arrays themselves.

I'll add two small members next to WritePosition, one taking three 4-word positions plus the places and one taking two positions. Each builds the arrays and forwards to WritePositions. The line helper owns the fixed places 0 and 1. The triangle helper takes the places as a parameter because they come from the keys. I'd rather add these thin wrappers than change WritePositions' signature, since WritePosition and possibly other callers rely on its pointer-array form. Because EmitTriangleAt's kept-position loop still indexes positions[i], that local array has to stay. I'll declare it after the flat colours are written so the loop still sees it. The order of calls stays the same: positions first, then WriteFlatColours. Both new members go in the class declaration beside WritePositions, with a short comment saying which groups use it.

A test should check that the words written for a triangle and for a line come out the same as before. That means the places follow the key bits for triangles and are 0 and 1 for lines. It should also check that the kept position after each emit is unchanged.